The end-to-end test helpers name their types with Hungarian-style prefixes: C for classes and S for structs, as in CXServer, CDesktop, SSize, CProgramSession and SRect. The rest of the code base is moving away from that convention, so these helpers now look inconsistent. The prefixes add nothing, and a name like SSize does not say what it measures. The X server, desktop and program-session helpers should follow the unprefixed convention, with clearer names where they help. Code and tests already written against the old names must keep compiling for now.

The X server and desktop helpers live in steprig::e2e. CXServer reserves a display number, starts Xvfb with -displayfd and stops it with SIGTERM in its destructor. CDesktop wraps xdotool calls such as search, windowfocus, windowraise, mousemove, key, type and getwindowgeometry, and returns an SSize parsed from the "Geometry: WxH" line. Beside them, CProgramSession and CProgram drive the real program, with SRect holding control positions. They also depend on CChildProcess, SToolResult, CScratchFolder and CSimSession, which come from elsewhere. The only problem is naming. The C and S prefixes clash with the newer style, and SSize and SRect are vague.

The plan is a rename. CXServer becomes XServer, CDesktop becomes Desktop, SSize becomes PixelSize and SRect becomes PixelRect. In the program helpers, CProgramSession becomes ProgramSession and CProgram becomes Program. The "Pixel" names say what the numbers are, screen pixels from xdotool and from the program's own layout measurement. In the X server and desktop source, only the qualified names of the definitions change, plus the local result types, which become ToolResult and PixelSize. Behaviour stays the same: the xdotool arguments, the timeouts and the geometry parsing are untouched. Where a call wraps, I re-indent the continuation lines so they stay aligned under the shorter names.

I could rename everything in one sweep and drop the old names, but other tests and helpers probably still spell CXServer, CDesktop or SSize. So I add a block of using-aliases at the end of the X server header, under a comment saying these are the earlier names kept for code written against them. That keeps callers compiling while they migrate. I don't add the same aliases for CProgramSession, CProgram or SRect in this step. Any remaining users of those names still need a check, and if some exist they need either aliases or updates.

One naming trap shows up in ProgramSession. It has an accessor called Desktop(), which inside the class hides the new type name Desktop. So the member declaration and the accessor's return type must say e2e::Desktop, and so must the std::make_unique call in Start. Left unqualified, Desktop inside the class would mean the function, not the type. Program::Click calls m_s.Desktop().Click(...), which still resolves to the accessor. The renamed ChildProcess, ToolResult, ScratchFolder and SimSession types are assumed to exist under those names. I need to confirm their headers were renamed at the same time, or that they carry matching aliases.

Other details to keep straight. The member names m_process, m_display, m_nReservation and m_windowSize stay as they are, so their prefixes don't get dragged into this change. The header comment that mentions CProgram should say Program. The deleted copy constructor and copy assignment of XServer must name the new class, or they stop declaring anything sensible.

No new behaviour needs tests. The checks are that the whole e2e suite builds, and that one translation unit still using CDesktop, CXServer or SSize compiles through the aliases. Running the existing end-to-end tests under Xvfb should confirm that window lookup, clicks, typing and the window-size comparison against WindowSize() still behave as before, since none of that logic changes.